The fit benchmark times only the library's Moffat fitter and prints a single digest per data set. So it cannot tell us whether the optimised evaluation still gives the same results as the straightforward one it replaced, and it cannot tell us how much faster it is. I want the benchmark to fit each set (demo stamps and crowded mock stamps) with both the plain, first-written fitter and the library fitter. It should report both rates and their ratio, and say whether the digests and accepted counts agree. It should also exit with failure when they don't, so that a build or CI can catch any drift in results.

Today main loads the demo stars and builds the mock stars. For each set it calls timeFits once. That fits every star through fitStar, which calls fit::fmoffat in its short form ending in verbose 0, and folds status, nchi and every fitted value into an FNV-1a digest. It then repeats passes until the CPU budget is spent. One rate and one digest per set come out, and the program always returns 0. A digest on its own only compares across builds run by hand. Nothing compares the library fitter with the plain evaluation in tests/fit/literal_moffat.h, which computes every derivative at every point and has sums that walk the mask.

The longer fmoffat overload already takes an output stream and a fit::MoffatFitterMaker. So the cleanest route is to thread a maker through fitStar and timeFits rather than write a second timing loop. fitStar passes std::cout and the maker through. With verbose 0 nothing should be written, so the stream argument is probably inert here, but I'll check that. I'll include iostream for std::cout. In main I time each set twice, once with literal::makeMoffatFit and once with fit::makeClassMoffatFit. I considered comparing results star by star instead of by digest. But the digest already covers status and every output bit-for-bit, and it is what the header comment promises, so agreement of digest and accepted count is the test. That requires bit-identical floats, which is the point: the library evaluation should reorder nothing that changes the answer.

The table gains columns for the plain rate, the library rate, the ratio (library over plain) and an identical yes/NO flag. The printed digest and accepted count are the library's. Any mismatch counts as a failure, and main returns 1 if there was one. The header comment must say that the budget now applies per set and per fitter, so a run takes about twice as long. It must also document the exit status.

Edge cases: timeFits always does at least one pass, so the plain rate is never zero from a zero elapsed time unless cpuSeconds has coarse resolution and a pass takes no measurable time. If the elapsed time is zero the ratio could come out inf or nan. With the default of 2 seconds that seems unlikely, but it is worth remembering. The digest used for comparison comes from the first, untimed pass in each timeFits call, so the timing loop's scratch digest doesn't matter. Both fitters see the same stars because the vectors are const and shared.

Both fitters run in one process, so the comparison relies on both reading the same stamps. The fmoffat documentation notes that the stamps are only read and that no view or copy touches their reference count. That matters for shared use, though this benchmark is single-threaded. The benchmark now depends on the literal fitter header under tests/fit. The build must let this target see that include path and link whatever the header needs, which still needs a look in the build files.

What should be pinned down: for both the demo and mock sets the two digests and accepted counts must agree, so the benchmark exits 0. A deliberate perturbation in either fitter should make it print NO and exit 1. A short --seconds value in a CI run would turn this into a cheap regression check.